A generated lock only records its clock-change table when the generated event log happens to reach back past each change date. With a small event count, some or all of the table stays empty, so the lock's clock-change data varies with how many events are generated. The table should always hold all three clock changes, however few events are requested, as a real lock keeps them separately from its log.

In LockContent::generate, the three DST change instants sit in the changes array. Each slot of lock.timeChanges is written only inside the event loop, at the moment the walk-back time t passes changes[changeIndex] and a matching event record is appended. If eventCount is reached before t passes a given change, the loop stops and that 8-byte slot is never filled. So the table depends on eventCount, although in a real lock the clock changes are stored apart from the event log. The slots left unfilled probably stay zeroed, but I still need to check how timeChanges is initialised.

My fix is to fill all three slots up front, before the loop, from the changes array. The byte layout stays the same: year minus 2000, month, day, hour, minute, second, then 226 and 80, at offset 8 * k. The loop keeps its job of inserting the 226/80 event records into the log when the walk passes a change, and changeIndex still controls that. I could instead keep looping after the log is full just to fill the table, but that would tie the table to the event walk again. The independent fill is simpler. A test should generate with a very small eventCount, such as zero or one, and check that all 24 bytes of timeChanges match the three dates. It should also check that a large count still produces the 226/80 events in the log.